The Windows-1251 to CP866 conversion that the DOS-encoding text search depends on cannot be called or tested on its own. It should be exposed with the text-finder functions so that tests can check it on Russian letters and on bytes that must stay unchanged.

At present TextFinder's constructor builds the upper- and lower-case byte forms of the search text in Windows-1251. When dos is set, it passes both through codepage::ansiToDos. That helper is internal, so nothing pins down what the DOS search actually looks for, and a fault there shows up only as a missed match. I'll declare a public quil::AnsiToDos(QByteArrayView) in the header, next to FindTextInFile. It just forwards to codepage::ansiToDos, and the constructor will call it, so the tested path and the real path are the same function. I'd rather not make the codepage namespace public or copy the table into the test.

The test should hit the range ends, \xC0/\xDF to \x80/\x9F, \xE0/\xEF to \xA0/\xAF, \xF0/\xFF to \xE0/\xEF, and yo in both cases, \xA8 to \xF0 and \xB8 to \xF1. It should check that bytes such as \xA7, \xB9, \xBF and ASCII pass through unchanged. It should also compare a whole phrase encoded with the existing cp1251 and cp866 helpers.